Encoding a keyed tone to MP3 with tonique-wav --format mp3 takes longer than it should. LAME spends effort on frequencies the sound never reaches. The encoder should cut what lies well above the sound's highest frequency, so that MP3 output comes faster at the same fidelity. Sounds that fill the whole band, such as noise, must keep all of it.

Today MakeSndfileEncoder takes only the format and kbps, and for MP3 it calls MakeLameEncoder with kbps alone. The encoder therefore cannot tell how high the sound goes, and LAME keeps its own lowpass. I am adding a highestHz parameter: the highest frequency the sound holds, or 0 for the whole band. MakeSndfileEncoder passes it to MakeLameEncoder along with LameSegmentFrames. On the LAME side, the lowpass is set to highestHz plus a keying margin, and only when that stays under Nyquist; otherwise LAME's own setting stays. I prefer passing the frequency over having each caller pick a lowpass, because the caller knows the sound and the encoder knows its margin.

The encoderFor callback in WavEnvironment has to carry the same new argument. The code that computes the value from the tone and the other station's tone still needs a look, and noise must map to 0. Tests should round-trip an MP3 where the other station sits above the highest tone, and one with white noise. Both should still decode cleanly at the expected constant rate.